In the grid's filter row, the cell I type in does not always stay over the column it belongs to. When the fields arrive in a different order than the columns are shown, when a saved layout reorders columns, or when the dataset has been reloaded under a statement that lists the same fields in another order, the cell can end up over the wrong column, or another cell can sit on top of it. This happens while typing, through the reloads the filter text causes. Each filter cell should stay over its own column and stay visible and focused.

FilterHeader keeps one QLineEdit per field and records, in a dynamic "logical" property, the logical section each editor stands under. placeEditors reads that property to decide where each editor goes or whether to hide it. openRow reads it to find the editor for the section that was clicked. rebuildEditors only marks an editor when its mark reads below zero. All of these read the mark with a plain toInt(). An editor that has never been marked has no such property, and toInt() on an empty QVariant returns 0. So an unmarked editor passes as section 0 instead of "none": it is placed over the first column, and it can cover whatever cell really belongs there.

The second cause is the model reset. When the dataset is reloaded with the same number of fields, QHeaderView::reset keeps the sections and emits no count change, so nothing rebuilds the editors. If the new statement lists the fields in another order, say ADISOYADI before FISNO, every editor of a moved field keeps a logical index that now points at another field's section. A reload under a different statement, followed by the filter's own reloads, is enough to show the cell over the wrong column.

For the first cause I want one small helper, sectionOf, that reads the mark with toInt(&ok) and returns -1 when there is no valid value. rebuildEditors, placeEditors and openRow all use it, so "not yet placed" can never be mistaken for section 0. I prefer this to setting -1 on every freshly created editor, because that only fixes one creation site and leaves the other readers depending on a convention. For the second cause I override reset() in FilterHeader. It records count() before calling the base reset and calls rebuildEditors when the count is unchanged and non-zero. When the count changes, the existing count-change path probably handles the rebuild already, so I don't want to rebuild twice. A reset down to zero columns shouldn't rebuild either, since placeEditors already skips the focused editor while count() is 0 because the model is being reset under it. rebuildEditors never deletes editors, so the cell being typed in survives and keeps its text and focus. I still need to confirm that rebuildEditors clears stale marks before reassigning them. If it doesn't, the "sectionOf(e) < 0" guard would keep an old index, and I'll need to check that path too.

The header also needs reset declared as an override. Nothing else in the public interface has to change.

The test has to pin this down across the orders that matter. One row selects the fields in the report order. One declares the booking columns and selects everything, so the column list differs from the field order. One applies a GridLayout that puts TOPLAM, FISNO and ADISOYADI first, and I check that ADISOYADI's visual index matches its place in the layout. One reloads under a statement with ADISOYADI and FISNO swapped before any typing.

In each case I click the filter hint over ADISOYADI's section and wait for that cell's focus. I then check that every visible editor lies within its own section's viewport span, and that childAt at its centre is the editor itself or its child, so nothing covers it. After typing "ış" I expect the filter text "(ADISOYADI LIKE 'ış%')" and two rows. The cell must still be focused, visible and holding its text, and the geometry check must pass again after those reloads.